An enemy's behaviour tree file is read one nesting level at a time, and nothing limits how deep composites may nest or how many nodes a file may hold. Building, running and destroying a tree all recurse once per level. A damaged or hostile file with tens of thousands of nested composites can therefore overflow the stack, and one with hundreds of thousands of leaves can stall a frame. Such a file should be refused whole, with a single error that names it, and the enemy should be left with an empty tree that does nothing. Ordinary files must load exactly as they do today.

Today `ZelBehaviourTree::BuildTree` is a public static that reads words until it meets a closing "}". For each "Composite" it creates the composite and calls itself on it. It keeps no count of depth or nodes, so a file's nesting turns directly into stack frames. The header also promises only that a file that cannot be opened gives an empty selector and one error. A file that opens but is absurdly deep or large has no defined outcome.

I'll replace the recursive static with a small reader object local to the source file. It carries the node count and a refusal reason, and passes the depth down as an argument. Every composite and every leaf that is actually created counts toward the node limit. The depth check runs before the reader descends into a new composite, so even a refused file never builds more than the limit allows. That matters because destroying the partial tree recurses too. Once a refusal is set, every read loop stops. `BuildTreeFromFile` then has to discard whatever was gathered, leave the root over an empty selector, and log one error that names the file. I'm refusing the whole file rather than keeping a truncated tree because half a behaviour is worse than an inert enemy, and it matches how an unopenable file is already handled. The limits go in the header as public constants, `kMaxTreeDepth` of 16 and `kMaxTreeNodes` of 1024, so tests can be written at the boundary. The shipped trees nest 3 deep and hold about 30 nodes. The `BuildTree` declaration and its forward declarations leave the header.

The boundaries need care. A file nested exactly to the depth limit holds that many composites plus one leaf, so it must load with depth + 1 nodes under the top selector. One level deeper must be refused. The same holds for node count: exactly the limit is kept, and one more is refused. The top-level selector belongs to the wrapper rather than the file, so it must not count.

The test will be a parameterised suite over the existing `TreeBuild` fixture. Each case either expects the shape "Sel[]", exactly one log line containing the quoted path of the archetype test file, and `Run()` returning false, or it expects the exact node count and an empty log. The cases cover nesting at the limit and one past it, a 60,000-deep file (about 1.3 MB, enough to overflow the stack of a builder without a limit), leaves at the limit and one past it, and 300,000 leaves. In every case the counted nodes must stay within the node limit.

A small recursive helper counts nodes under the selector. That is fine here because accepted trees are shallow. A `PrintTo` that prints the case description keeps failures readable.